Every start of the program pays for dialog windows it may never show. The message box and the one-line input window put the style's standard icons on their buttons as soon as they are built, which loads the image plugins at startup even when no question is ever asked. Startup should stay lean: the buttons should get their icons only when the window is first shown. What the user sees must not change. When the dialog appears, Yes, No, Cancel and Ok still carry the style's usual icons.

Right now makeButton in the message window builds each QPushButton with bar->style()->standardIcon(icon). TFLineInput does the same for BOk and BCancel in its constructor. Asking the style for an icon renders a pixmap, and that probably pulls in the image format plugins. Startup also builds FMessage and FLineInput eagerly. So every launch pays that cost even though most runs never show either window.

I'll make the buttons with a caption only and record which standard pixmap each one wants. A shared helper, SetStandardIconOnShow, assigns the icon the first time the button is shown. I prefer this to keeping the windows lazy and still fetching icons in the constructor. Once construction becomes lazy, any early construction would bring the cost straight back, and deferring the icon fixes it at the button itself whoever builds the window. Startup will also stop creating FLineInput and FMessage up front; AskQuestion and AskLine will make them on demand. The icon has to be set before the button paints, or the first frame will show a bare button. The helper also has to cope with a window that is shown many times, so it must not keep re-rendering.

The test pins down the visible result. For a TFMessage asked with button set 0, Yes, No and Cancel must be visible while the dialog is shown. Each must carry an icon whose 16×16 image equals the style's standardIcon for that pixmap. With set 1, Ok must do the same. The input line's BOk and BCancel get the same icon comparison during AskLine, though their visibility is not checked. The comparison rejects a null icon, so a button that never got its icon fails the test. The test needs the QStyle include.